When print-on-receipt is enabled and printing fails, nothing tells the user. Typical causes are no printer installed, the configured printer gone, or an unusable PDF destination. The fax is stored, but no printout appears and there is no reason given. Also, if the user picks a PDF file as the destination in a viewer, received faxes could follow that choice and overwrite the file with every fax. A reception the user stops on purpose, with Stop, Cancel or closing the program, pops up a "Failed To Receive Incoming Fax" box that has to be dismissed. The program often runs unattended, so each print problem should be logged per fax and shown only once, naming the printer. A user's cancel should be logged quietly and not shown as a failure.

Right now PrintOnReceipt resolves the receipt printer and emits printRequested. Then, if SetFileName succeeds, it calls PrintFax and ignores the result, so a failed job vanishes without trace. The fax printer helper is getting a readiness check, LastError, an InstalledPrinters hook, and a remembered-choice mechanism that applies a viewer's last destination to printers created afterwards. Without an opt-out, the receive-mode printer would pick up a PDF file chosen in a viewer. Every received fax would then overwrite that file. So in the constructor I set UseRememberedChoice to false, and received faxes keep going to the settings printer.

In PrintOnReceipt I feed InstalledPrinters from the catalogue the method already fetched, so the readiness check and the printer choice agree. This also lets tests inject an empty catalogue. On a failure with a non-empty LastError, I write a line to the receive log every time, prefixed with the fax file name. The message box appears only when a new printProblemShown_ member is false; the first box sets it. A successful print, or a failure with no error text, clears the flag, so a later problem counts as news again. The box passes false for waiting on the user, because an unattended program must not pile up dialogs. It also tells the user the fax is still stored and printable from the Incoming log. I considered showing a box per fax or only logging, but the first buries the screen and the second hides the cause.

In failedReception I check whether lastError_ equals ecCancelRequested before it is reset. In that case the partial file is still removed, setFaxArriving(false) still runs, and I log "Reception cancelled by the user" and return before the deferred error box. Any other error still shows "Failed To Receive Incoming Fax".

Tests should cover two things. First, with a PDF printer that has no file name and an empty catalogue, two received faxes give exactly one non-blocking "Printing Failed" box that mentions "no printer is set up on this computer", two per-file log lines, and both faxes in the table. Second, a cancel produces no box and the log line, while error -6006 still produces the failure box.